The examinee files and examination logs are encoded and written by their own helpers, separate from the program's shared text-file code. Their encoding could drift from the other files, and a short write such as a full disk may go unnoticed. They should share the one text-file handling.

Today the examinee file code has its own TextFileBytes, which encodes each line as Windows-1250 and appends CR LF. It also has its own WriteFileBytes, which opens a QSaveFile, writes, commits, and calls cannotCreate on failure. The shared text-file module already encodes the same format through EncodeTextLines. Its WriteTextFile also flushes and compares file.size() with the byte count before commit, because commit alone can miss a short write. I will split WriteTextFile's byte-writing part out into the shared module under the same name, move that module to a neutral folder, and delete the duplicates here. The log builder then calls EncodeTextLines.

Every caller of the old WriteFileBytes needs to include the shared header. The failure now throws FileError instead of std::runtime_error, so I still need to check the catch sites, and whether cannotCreate is still used in this file. A test should show that log bytes stay identical, and that a failed or read-only write leaves the previous file whole.